Deleting many topics at once is far too slow. Select tens of thousands of topics in the main list and press Delete, and the window freezes longer than importing them took. Deletion should cost about the same per topic whatever the project's size, and not much more than adding the topics did. The result must not change: the same rows are left in the same order, and focus moves to the next remaining row below, or else the last one above. The timeline, the unfinished-topic count, the status bar and the saved file must all match the topics that remain.

Today `DeleteTopicRow` handles one topic per call, and the delete command calls it in a loop. Each call looks the topic up with `TopicsModel->RowOf`. It adjusts the timeline with `ChangeDates` when the row was matched, and decrements `UnfinishedCount` when the row was shown and not complete. Then it calls `RemoveRow`. Each of those steps probably walks or shifts the whole row vector, and the view and selection model react to every single-row removal. Deleting N topics therefore costs about N times the list length, and in the caller each delete also goes through the store's list. That per-row loop is the freeze.

I want to take the whole batch in one call, a `DeleteTopicRows` that receives a vector of topics. I'll put the topics into an `unordered_set`, walk `Rows()` once, mark the rows that go, and do the timeline and unfinished-count bookkeeping in that same pass. Then `RemoveMarkedRows` compacts the model in a single change. Removing sorted index ranges one at a time would still shift the tail repeatedly and still fire many signals, and the test expects the list to change in one step however the rows lie.

Focus and selection need care. Qt would normally move the current index for each removal. I have to reproduce what a single removal gives: scan down from the current view row to the first row that stays, and failing that, scan up. I'll record that topic before removing anything and restore it afterwards with `NoUpdate`, mapping it through `RowOf` and the proxy. Carrying the selection through the change would be costly, so I'll take it off as source-row flags with `TakeSelectedRows`, compact those flags with the same marks, and put them back with `SelectMarkedRows`. All of that goes inside `BeginListUpdate`/`EndListUpdate`. A bulk layout change probably doesn't reach the status bar the way row removals do, so I'll call `TopicsStructureChange` explicitly. Edge cases: an empty input, and topics that have no row at all. Both return early after `FlushPendingRows`. A null focus must not be dereferenced.

The caller in `actTopicsDeleteExecute` has to change too. It should mark the topics deleted in the store in one call (`MarkDeleted`), get back how many were handled and whether any failed, commit, then remove the rows and free the topics in one pass each. The old ordering, where the row goes before the store frees the topic, still holds. `SelectedTopicsInOrder` also needs to walk selection ranges rather than ask row by row, because an every-other-row selection has as many ranges as rows.

The test should delete one row, all rows, every third row, and a category's rows from a project of 600 topics, with focus on a deleted row. It should then check the remaining IDs and their order, the focused row, the timeline counts, the unfinished count, the status bar and the stored file. A benchmark should delete all topics at 6,500 and 65,000 and confirm the per-topic cost stays flat and close to the cost of importing them.